The board lists its notes as a hand-built column of row widgets inside a scroll area. It keeps its own pointer to the highlighted note, runs its own keyboard walking over the rows, and moves a note when its row is dropped at a screen position. This spreads row order, selection and drag handling across the board and the note frames, and the pieces can drift apart. The board should show its notes through a single list view over the notes, with selection, keyboard walking and reordering kept consistent with the stored order. Pointer enter and leave over the board and its parts must keep working.

Today the board owns a plain QWidget, pnRows, as the parent of the rows inside m_rowsArea. It holds m_actNote as the highlighted frame and returns it inline from actNote(). It overrides the NoteHost method dropRow, which moves a note to the row under a global position. rowKey handles Up, Down, Home, End, PgUp, PgDn, Enter and Delete by itself. So row order, highlighting and moving are state kept in the board, next to the list the store keeps in order.

I want one source of truth. A NotesModel holds the notes in stored order, and a NotesView inside m_rowsArea draws the rows and owns highlighting and reordering. The board keeps a pointer to each one, m_model and m_rows, and exposes the view through rowsView() so the note frames and tests can reach it. actNote() becomes out-of-line and asks the view which row is current instead of reading a cached pointer, so m_actNote goes away. The dropRow override is dropped here because the view handles drops. The NoteHost interface probably loses that method too, and I need to check what else calls it. I could keep pnRows and just extract the ordering logic, but then the board would still hand-place rows and translate global positions itself. A view that reports its own geometry is simpler.

rowKey stays on the board, but it hands the key to NotesView::takeKey. A page is the number of rows in sight, so the board has to pass the visible row count, since only it knows the scroll area's viewport. Then it scrolls the highlighted row into sight. Edge cases: an empty board with no current row, Home and End on one row, paging past either end, and a filter from BoardFilter hiding rows, which should not take part in the walk. The pointer counting used for hint and auto-hide timing now has to follow Enter and Leave events from the view as well as from the board's other parts. countPointer(QEvent::Type) gathers that in one place, which is why QEvent is now included.

Tests should pin down several things. actNote follows selection in the view. Key walking stops at the first and last visible rows. A page step moves by the rows in sight. Dragging a row reorders the model and the stored order at the next store. Enter and Leave from nested parts do not leave the pointer count unbalanced.